The registry store's RegistryKey takes a bare 32-bit root number, and each caller has to convert its HKEY into one. The class is also declared in the store's own header, not in a shared platform header. The registry helpers should be able to open and create keys with an HKEY directly, through a platform-level interface. Opening for reading and opening for writing should be distinct requests, even though the file-backed store grants no access rights.

Today RegistryKey::open, create and load take a std::uint32_t root. The class lives in the registry store header, so the registry helpers include that header and use a local root_of that casts the HKEY through std::uintptr_t down to 32 bits. That narrowing is lossy. A pointer-sized handle whose value lies above UINT32_MAX is truncated, and it could alias a valid root number. I'm moving the declaration into platform/registry.h so that open and create take an HKEY, and open also takes a for_writing flag. The file store holds no access rights, so it ignores the flag, and I'll say so in a comment. Callers then pass the HKEY as is: the two readers pass false and writeValue passes true. root_of goes away, and is_open moves out of line.

In load I convert the handle to std::uintptr_t. I call registry_root_name only when the value is at most UINT32_MAX. Otherwise I treat the name as null, so the function returns kErrorInvalidHandle rather than matching a truncated value. That needs <cstdint>. A test should check that a known root still resolves, that an unknown small value still gives kErrorInvalidHandle, and that a handle above UINT32_MAX is refused on 64-bit builds.